GetWindowRect and GetClientRect report the desktop as a fixed 1024×768 rectangle whatever display the window backend is actually driving. Programs that size or centre their windows from the desktop rect get wrong results on any other resolution. The desktop handle should report the real desktop bounds as the backend knows them, and both calls should agree. Separately, the win32 emulation code is moving from the morvale::win32 namespace to a plain win32 namespace, and this file needs to follow that rename.

When these API entry points are asked about windows().desktopHandle(), they return early with a literal {0, 0, 1024, 768}. That value is used in two places: GetWindowRect and GetClientRect. Every other window's geometry goes through WindowSystem, and the backend already knows the real desktop through backend().desktop(). The fix is to ask WindowSystem for the desktop rect instead of hard-coding it. I'll add a desktopRect() member next to desktopHandle() in the header and have it return backend().desktop().

I'm keeping the query inside WindowSystem rather than reaching the backend from these API functions, because the API layer only ever talks to WindowSystem through windows(). desktopRect() isn't const, probably because backend() isn't callable from a const member; that still needs a check. An edge case I need to look at is what backend().desktop() does when the backend failed to initialise, since reset() clears a backendFailed_ flag. If it returns an empty rect, callers that divide by desktop size could misbehave. I'll check that path before relying on it.

The namespace rename is mechanical. The using declarations for Window and WindowSystem and the qualified calls to minimized, restored, postMessage and WindowClass all drop the morvale:: prefix. While I'm there I'll fold the windowClass declaration in SetClassLongPtrW onto one line. Other users of morvale::win32 across the project will also need updating, so I'll grep for leftovers.

A test should use a backend that reports a non-default desktop size. It should assert that GetWindowRect and GetClientRect on the desktop handle both return exactly that rect and still return TRUE.